When copying a stream without re-encoding, the output time base is sometimes built by multiplying 32-bit parts of the input timing: the codec time base numerator times the ticks-per-frame, twice the codec denominator, or twice the real frame rate numerator. With large or unusual input values these products overflow, and the result is a garbage or negative time base instead of a sensible one. Only the final result of the general path is reduced today, and the AVI-specific path is not reduced at all. The computed time base should always be the correct value, reduced to fit a rational.

Today ChooseCopyTimeBase and AviTimeBase build AVRationals directly from int products. In the non-variable-fps branch it forms CodecTb.num * TicksPerFrame over CodecTb.den. AviTimeBase returns either RealRate.den over 2 * RealRate.num or CodecTb.num * TicksPerFrame over CodecTb.den * 2. Each product is computed in int and can overflow before anything sees it. ChooseCopyTimeBase does call av_reduce at the end, but by then the parts are already wrapped, so the reduction only tidies a wrong number. AviTimeBase returns its results without any reduction at all.

I will add one small helper that takes int64_t numerator and denominator and runs av_reduce with INT32_MAX as the limit. Each call site then widens to int64_t before it multiplies. This keeps the exact value where AVRational can hold it, and av_reduce approximates the value when it can't be represented exactly. I could also reduce inside each branch, or just cast and hope the values stay small. The helper puts the widening and the reduction in one place, and the tail of ChooseCopyTimeBase can use it too in place of its inline av_reduce. One side effect: AviTimeBase's two computed results now come back reduced, for example to lowest terms, where before they were not. That is the same value, just not the same num/den pair. The fallback tb is still passed through unreduced. Whether any caller relies on the exact pair still needs a look.

A test should feed a CodecTb numerator and TicksPerFrame whose product exceeds INT32_MAX and check that the result is a positive time base close to the true value. It should do the same for a RealRate numerator near INT32_MAX on the AVI path. It should also check that ordinary inputs such as 1/25 with TicksPerFrame 2 give the expected reduced result.